The test helpers carry the same socket and process-inspection code in several places. Connecting from a chosen loopback address is written out twice, differing only in the time-out. Reading a service's memory or thread count from /proc also appears in more than one place. The copies drift apart. One shared helper for each is wanted so every test behaves the same way.

In this file, connect_from makes a TCP socket. It sets 10 s receive and send time-outs, binds to the given loopback source address, and connects to 127.0.0.1 on the port. It returns -1 on any failure. The load tool has a near-identical copy with a 20 s time-out. The shared rx::test namespace is the natural home for it, with the time-out passed in. The load tool already calls rx::test::connect_from(source, port, 20). The client header now pulls the helper in with a using-declaration, so this file's own definition has to go or it would clash. Existing callers keep calling connect_from(source, port). That only works if the shared version defaults its time-out to 10 s. I need to check that before relying on it.

The /proc scan for VmRSS and Threads moves into the shared helpers for the same reason. The event-loop test drops its std::stoi variant and takes a long. Its thresholds, greater than 0 and at most 8, read the same either way.

The tests that connect from 127.0.0.2 should still see two distinct client addresses and fail cleanly with -1 when the bind fails.